When the program decides whether it may read or delete a file named in a package or state file, it resolves the path, checks where it lands and who owns it, and then acts on the path again by name. If another user swaps a folder or file for a link in between, the read or delete can land somewhere other than where the check looked. The decision should hold for the very file that gets opened or removed: a swap in the meantime should make the operation fail, never redirect it. The file-system facade needs to offer that kind of access.

Today the Filesystem facade offers only whole-path operations such as CanonicalPath and RemovePath. The trust boundary canonicalises a path, tests it with IsInside or IsStrictlyInside against the configured roots, and later reads or removes it by name. The check and the act are separate lookups, so any component can change between them. I want every decision made on something already opened: the root opened as a directory handle, the way down walked again without following links, and the kind and owner read from that descriptor.

The trust boundary should not call openat or unlinkat itself. It goes through the facade, which is virtual and carries the fault point (BeforeDurableChange) and the Warn logging that tests depend on. So I declare four virtual methods next to the existing ones. One opens a file beneath a root with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link, FIFO or device cannot make the open follow or block; the caller then runs fstat and closes it. One opens a directory beneath a root, where an empty relative path means the root itself. One identifies an entry of a directory without following it. The last, RemoveEntryAt, mirrors RemovePath but unlinks through the parent's descriptor and keeps `path` only for messages.

Edge cases for the removal: if the entry cannot be identified, it returns true without reaching the fault point. A directory entry needs AT_REMOVEDIR. An ENOENT from the unlink counts as success. ENOTEMPTY or EEXIST should log "the directory is not empty" and anything else its errno text, and the method must never throw, not even while logging. Tests should cover these cases: a link swapped in for a folder makes the open fail rather than reach its target, a missing entry leaves the fault point untouched, and a non-empty directory gives false with that message. The header also needs the directory handle include.